The keyboard walk test starts the whole app by hand: it sets the language, goes to "/home", builds the window and waits for it to become active. Other screen tests need that same start-up. It should be one shared step on the test app, and it should still fail plainly when the window never becomes active.

In KeyboardWalkTest::SetUp I call test::useLanguage and route to "/home". I then build a test::ScreenWindow on QuorvantaApp.qml at the parameter's size, request activation, and assert with qWaitForWindowActive. Other tests probably want the same steps, so I am moving them onto ShellApp as show(language, size). It already owns the container and the router, so the steps belong there. ShellApp is not a fixture, so it cannot use ASSERT_TRUE in a way that stops the test. Instead, show returns null when the window never becomes active, and the caller asserts it is not null.

That keeps the fatal failure inside SetUp, where it aborts the test as before. The helper header needs <string_view> for the language parameter, and I mark show [[nodiscard]] so a caller cannot ignore the null. Order matters: the language and the route must be set before the window loads the QML, just as they are now. The walk test itself should behave exactly as it does today. Its existing parameterised runs over each language and size are the check that nothing changed.